The shared defaults struct built for a declaration hands out a script's own tables as they are. A script that set a table as a field default can later change it, or change it through the shared struct, and every user of those defaults sees the change. A default that a script writes straight onto a field descriptor with rawset is also passed over whenever a declared default exists. The shared defaults should copy only what a script can reach, honour such a rawset default, report when the cached struct no longer matches its declaration, and fail clearly, naming the declaration, when the defaults are too large to copy.

Today pushDefaultToCopy first asks pushDeclaredDefault for the default held apart as declared and only falls back to lua_getfield on "__default__", which may go through the descriptor's metatable. A value a script stores on the descriptor itself with rawset is therefore never seen while a declared default exists. pushStructOfDefaults with copied set to false, the mode makeSharedDefaults uses, pushes every default by reference. That is fine for the defaults held apart, since no script reaches them. It is wrong for a table a script supplied, because the shared struct then aliases a table the script can still change.

I want the lookup order to be explicit. A raw "__default__" on the descriptor wins. Then comes the declared default, and last the ordinary field lookup. pushDefaultToCopy returns true only in the middle case. forEachFieldDefault passes that flag to its visitor, so every caller knows whether the value on the stack is held apart. In pushStructOfDefaults the shared path keeps values held apart as they are and runs pushCopy on the rest. Copying everything in the shared case would also work, but it would throw away the point of sharing for the declared defaults, which cannot change.

Copying now happens in makeSharedDefaults, so it has to be bounded like a fresh struct. I count the script tables first with a ValueCounter capped at kMaxStructValues, summing with saturatingSum. Any runtime_error from counting is rethrown with "declaration <identifier>: " in front, and a total over the cap throws a message saying the defaults hold more than that many values and are not copied. To word these errors, makeSharedDefaults now takes the identifier, so every caller must pass it; I still need to find and update those call sites. The lambda in freshStructValues only needs its signature widened to take the flag it ignores.

Because some defaults are now copies, a cached shared struct can go stale. I am adding sharedDefaultsStand to tell whether it still matches. Any non-nil script table among the defaults makes it fail outright, since that table may have changed inside since it was copied. Every other non-nil default must be rawequal to the shared struct's field. I also count the non-nil defaults and walk the shared struct, skipping declaration keys, to be sure it holds no field the declaration has lost. Too many keys fail early, and too few leave the count above zero. Nil defaults are skipped on both sides, which matches how nil fields never appear in the shared table. The function is not wired in yet; the code that caches the shared defaults probably has to call it and rebuild on false, which I still need to check.

One thing to watch is the stack handling in the walk: after lua_next I pop the value and leave the key, and on early return I pop that key too, so the stack is left balanced.

Tests should pin down several cases. A rawset "__default__" must override a declared default. A table default in the shared struct must be a distinct table, while a declared default stays the identical value. sharedDefaultsStand must return false when a script table default exists, when a scalar default changes, and when a field is removed or added. A declaration whose table defaults exceed kMaxStructValues must fail with the identifier in the message.